In the plan editor, a screen reader announces the start-time picker, the end-time picker and the station combo box with no name. The labels "开始时间", "结束时间" and "电台名称" sit beside these fields, but nothing ties them together. Each field should be announced by its own label, so blind users can tell which field they are in.

In the PlanEditor constructor, each of the three labels is created with placed<QLabel> and the returned pointer is dropped. Then startPicker_, endPicker_ and stationBox_ are built separately. The labels are only painted text, so assistive technology finds no accessible name for the pickers or the editable combo box. Keyboard users also get no mnemonic link between a label and its field. I will keep each label's pointer and call setBuddy on it once its field exists. Qt then uses the buddy label's text as the field's accessible name.

I prefer a buddy over a hard-coded setAccessibleName because the name then comes from the text already on screen, so the two cannot drift apart. The settings window's save-format label gets the same buddy treatment. Names written out by hand are only needed where no single label fits, as in the shutdown window's rows of boxes. The order matters: setBuddy has to run after makePicker or new QComboBox returns, so the target is not null. A test should check that each label's buddy() is its field and that each field reports the label text as its accessible name.